The main window now has a thinner frame, so at 96 DPI its height drops from 182 to 176. The loading overlay's share bar and time-left line must still fit under the status line, above the indicator, without overlapping each other or leaving the carrier. The test should check this at the real window size.

The test ShareBarSitsUnderTheLineAndFollowsTheShareWithTheTimeLeftAfterAFewSeconds builds its form with MakeForm(100, 50, 496, 182), and its comment calls that the main window's size at 96 DPI. With the thin frame the real window is 176 tall, so the test checks the stacking in 6 more pixels than users get. The line, bar, time text and indicator could overlap or spill out of the carrier at the real size while this test still passes. I change the height to 176 and rewrite the comment to mention the thin frame, so the test is measured against the smaller client area.

I keep the 496 width and the 100, 50 position, because only the frame thickness changes. The Overlaps checks and the timer-driven bar follow-through stay as they are. If the layout no longer fits at 176, that is a real defect in how TLoading places its rows, and I fix it there instead of loosening the test. Other tests that build a form at 182 probably need the same update, so I still need to look for them.